Opening a large rich-text document freezes the whole application until the file is fully read. With a file of a megabyte or more, the window does not appear, the status bar gives no sign of progress, and the user cannot tell whether the program has hung. Large RTF documents should open without blocking. The window should appear at once, titled and recorded as the open file. The text should fill in as it is read. If the read takes a noticeable time, the status bar should show how far it has come. When the read ends, everything should finish as any other open does.

Today frmDocument::LoadFile sets m_loading, calls rtfText->LoadFile synchronously, clears m_loading and returns the status. rtfText_Change checks m_loading so that the document changes made by the read are not counted as edits for autosave. For a big RTF file the synchronous read holds the event loop for the whole parse, so nothing repaints and nothing reports progress.

RichTextBox now has a stepped load. startLoadFile fails at once for what cannot be opened. Otherwise it returns and reads the file in steps from the event loop. The box takes the file name immediately, stays read-only until the read ends, and emits loadProgress, loadFinished or loadStopped. I'll use that path for rich text when QFileInfo(path).size() is at least StepLoadBytes, one megabyte. Smaller files and plain text keep the synchronous LoadFile. For those the freeze is short, and the existing open behaviour doesn't need to change. A failure from startLoadFile is returned as before, so the caller's error handling stays as it is.

Because the read continues after LoadFile returns, a flag set around the call no longer covers the document changes the load makes. So rtfText_Change will ask rtfText->isReadingFile() instead of m_loading. The box knows when its own content is being built, whether by LoadFile or by a step of the stepped load. That is the right source, rather than a form-level flag I would have to keep in sync with signals. It also covers the synchronous path, so m_loading can go.

Progress shouldn't flicker for loads that finish quickly. I record m_loadStart from m_core.now() when the stepped load starts. rtfText_LoadProgress writes "OpeningDocument percent%" to status panel 0 only once LoadProgressDelayMs, 500 ms, has passed. Using the core clock lets a test control time. I also set m_loadShown so the end handler knows whether the status bar was touched.

loadFinished and loadStopped both go to rtfText_LoadEnded. It clears m_loadStart and re-runs rtfText_SelChange, because the caret and formatting may have changed as content arrived. The status bar then has to end the way an open normally ends. If the frame is an EditingFrame and live word count is on, countWordsIfLive will overwrite the panel anyway. Otherwise, if progress was shown, I put back Ready. I use std::exchange so m_loadShown is reset either way. The frame may be absent, or may not be an EditingFrame, so both pointers need null checks.

A test should pin down several things. For a file over a megabyte, the open returns while the box is still loading, with empty text, the window titled with the file name, FileName set and the recent list updated. With the clock frozen, the status bar never shows progress. With the clock advanced past half a second, the percentage appears and the panel ends as Ready or as the live word count. After the load, the text equals the file's content and the document is editable.